The Python binding's RawReader constructor carries its own inline code for two things: checking that the path argument is a str and getting its UTF-8 text, and raising a RuntimeError with a reader's error message. Other bindings need the same steps. Spectrum and RawReader also build their classes through near-identical one-shot code in a shared file. The binding should keep exactly the same Python-visible behaviour, including the error types, the messages, and the note naming the parameter. Each class should own its lazy type creation, and the argument and error handling should live in one place.

Right now `create` checks `PyUnicode_Check` itself. For None it raises TypeError "'None' is not an instance of 'str'", and for any other type it raises "'%s' object is not an instance of 'str'" with the type's name. In both cases it calls `note_processing("path")`. It then calls `PyUnicode_AsUTF8AndSize` and adds the same note if encoding fails. `load` builds a unicode message from the reader error string and sets it on RuntimeError, and it quietly leaves the decoding error in place if building the string fails. In the shared file, `raw_reader_type` and `spectrum_type` each have their own atomic slot and a lambda passed to `once`.

I'll move the path check into a shared helper that takes the parameter name and returns the text pointer with the size as an out-parameter. The messages and the note call stay word for word, so the Python-visible behaviour holds. The RuntimeError construction goes into a second helper that takes a string_view. I considered leaving the per-class functions in the shared file and only adding the two helpers. I'd rather each class file keep a function-local static atomic slot and call a generic `type_once(slot, spec)` helper. That way the shared file no longer has to know every class, and the declarations of `raw_reader_type` and `spectrum_type` in the header stay put.

The header needs `<atomic>` and `<string_view>`. The spectrum file needs the matching `spectrum_type` definition. This file probably needs `<atomic>` reachable too, through the header. Tests should pin down three things: the exact TypeError text for None and for an int path, the note naming "path", and the reader's message coming through on a RuntimeError for a missing file.